The graph-unit builder can already turn a drawing polyline into dashed-line records, but it cannot build the plain solid-line records. This applies both to committed lines and to temporary rubber-band lines. A solid polyline needs to become runs of connected logical points clipped to the store's range. A run should end wherever the polyline leaves that range and a new one should start where it comes back. The caller's extents should still grow to cover every mapped vertex. When no part of the polyline is visible, the caller should get nothing back.

The builder has a working pattern for dashed output. CreateContinueDashedLines maps each vertex through mapPoint, widens the extents, and feeds the segments to a unit builder that it finishes into a list. Solid lines need the same walk but no pattern. Points go into clipped runs, and the store owns the clipping against its range. A helper, KyPointRuns, built on the SpaceData with a capacity hint of the vertex count, probably does that job. Each chord between consecutive mapped points goes to addChord, and finish() hands back the head of the stuProperyUnit list, or null if nothing landed inside. I write no separate clipping here.

There are two record types, stuLinesPropery and stuTempDrawLinesPropery. Their inputs differ: a std::vector and a KcArray. I put the shared loop in one private const helper, polylineRuns, which takes a raw pointer and a count, and keep the two public functions as thin wrappers. Each wrapper callocs its record and points pUnit at the list. If the calloc fails, the runs must be released with KyPointRuns::freeRuns so nothing leaks. Widen is called with true for the first vertex to seed the box and false afterwards. Every vertex widens the box, even off-screen ones. An empty polyline, or a missing m_pSpaceData, returns null before Widen ever runs, so the extents stay untouched. The header comment should state both behaviours.

The test should pin down the exact split. Take a polyline that starts inside, swings out past x=0, and comes back. It should give two runs of three points each. The first run ends at the crossing with puiX 0. The second run has the crossing, 3000 and 4000, so its last x is 4000. The extents should still reach -2000 and 4000. A polyline lying wholly outside, built through the temporary-lines entry point, should return null while still widening minX to -5000.